The virtual test world can only build a job that speaks the "#" voice command set. Now that a job can also be run with the V.253 set, tests need to run whole jobs against the simulated modem in either set. The virtual world should accept a chosen command set and keep "#" as the default, so existing tests stay unchanged.

Right now VirtualWorld takes only the scenario text and a start time. It assembles a JobContext from its values, serial, console, window, pump, clock, sleeper and termination, plus the temporary directory path. JobContext now carries a CommandSet reference, and main passes the set returned by ChooseCommandSet, so the world has to provide one too. I am adding a third constructor parameter, a std::unique_ptr<CommandSet> that defaults to nullptr. When it is null, the world creates a HashCommandSet, and the header comment says the "#" set is the default.

The world owns the set through a commands_ member so the reference held by ctx stays valid for the world's whole life. Ownership matters more than the parameter here. commands_ is declared after stop_ and before ctx, and commands_ must be initialised before ctx binds *commands_, so I have to keep that declaration order. A test should construct one world with V253CommandSet and one with no argument, run a job on each, and confirm each job uses the matching command texts and port settings.